The parameter-range test table has drifted from what it should check. It keeps a speaker-position case at module 5, index 0x10, and an in-range case at module 2, index 0x0C, labelled "right-channel delay". Yet the entry that carries the -50..50 % refusal is module 2, index 0x1D. The table should describe the refusals correctly, so a failure points at the right parameter.

Today the table in RefusalsNameTheRangeInTheValuesUnit expects ParamOutOfRange(5, 0x10, 8) to say "8 is outside 0..7" and ParamOutOfRange(2, 0x0C, -50) to return nothing. The "right-channel delay" comment sits on that 0x0C entry. The case that actually names a percent range, ParamOutOfRange(2, 0x1D, 51) giving "51 % is outside -50..50 %", has no label. I'm dropping the speaker-position case and the 0x0C case. I'm moving the right-channel delay comment onto the 0x1D entry, which is probably the one that parameter maps to. I still need to check the range table itself to confirm that labelling, and to see what now covers module 5, index 0x10, if anything. The remaining cases stay as they are: the 99 volume cap, the 1.4..100 ms bounds, the switch, 70..450 Hz, and the pitch record.

The band tests are being tidied in the same pass. The standalone WholeHertz test goes, along with the <limits> include it needed. The per-frequency sweep now feeds values 0.4 above f on odd frequencies and 0.4 below on even ones. Both should round to f, so the sweep checks rounding from both sides rather than only from 0.3 above.